On a first start, or when the settings file names no lock rule or no quick setting, the Options dialog shows every lock button unchecked and the user level box empty. The game is still playing Lock None with no quick setting, so the dialog should say that: Lock None checked and "None" in the box. Separately, a named slider in the dialog is never saved or restored with its key, unlike the other kept controls. It should be.

loadControls walks the named controls and restores line edits, spin boxes and radio groups from their stored keys. A radio group whose stored index is out of range stays with nothing checked, and a blank user level stays blank. So the dialog shows no lock rule and no quick setting, though the game is running Lock None with none. I add a step after the loop. If none of vowels, first or randomly is checked, it checks m_lockNone. If the user level text is empty, it shows the combo's first item, which the tests expect to read "None". Setting the edit text is display only. A stored quick setting runs no preset when it loads, and "None" must not run one either. I check this and do not pick a default inside the loop, because the last stored lock key wins there and I should not override a real choice. Sliders also get a branch in both loadControls and saveControls that uses readInteger and writeInteger.

The tests need updating. A first start should show LockNone checked and gameOptions().lock equal to None. The user level should read "None", so the typing test must clear the edit first. The "none stored" row should now expect LockNone. In the generic-pass test, a named slider at a negative value should round-trip, while unnamed sliders are still not kept.